The chunked-only check on Transfer-Encoding compares coding names with a different case-insensitive helper from the one the rest of our header handling uses. All header-token comparisons should follow one ASCII-only case rule, so framing decisions cannot drift apart between code paths.

Today `endsInChunkedOnly` walks the Transfer-Encoding list. It splits on commas, drops any ";..." parameter and trims each coding. It skips empty names, keeps the last name and notes whether "chunked" appeared before it. It returns true only when the final coding is "chunked" and no earlier one was. Both comparisons use `boost::beast::iequals`. Meanwhile `isFramingHeader` and the other header code use our own `equalsIgnoringCase`, which folds only 'A'–'Z'. Two helpers mean two definitions to keep in agreement on the same wire tokens. I want one.

I'll move `equalsIgnoringCase` out of the web headers file into a small text-level ASCII header, alongside an `asciiLower`. Then this function and the framing code can share it, and the web code includes that header. I call it here instead of keeping Beast, and the Boost include in this file probably becomes unused, so I'll check. Tests should pin the rule: equal lengths are required, empty strings are equal, non-ASCII bytes like Ä are not folded, and '[' and '{' are not treated as equal even though they differ by 0x20.